Small screen text still gets misread by OCR in ways that break identifiers. In a 15-pixel access key, a trailing J comes out as a bracket. In 12-pixel Italian tax codes, a 0 becomes a sign or an O. Because of this, detection misses secrets and tax codes on screenshots. These look-alike characters should be read exactly so the identifiers are found.

The OCR engine runs Tesseract's LSTM recogniser with automatic page segmentation and with the system and frequency dictionaries switched off. Nothing else tells it what identifiers look like. So when a character is ambiguous at this size, it picks whatever shape its model prefers. That gives a bracket in place of J at the end of an access key, and a sign or an O in place of a 0 among a tax code's digits. The detectors then see a broken string. I won't add per-case character substitutions after recognition, which would be brittle. I'll give Tesseract a user patterns file describing the identifier shapes through user_patterns_file, taken from IdentifierPatterns. If that file comes back empty, the variable is skipped and the engine behaves as it does today.

This test file should pin the three reported misreadings. The key is DejaVu Sans at 15 px. The tax codes are Noto Sans Mono and DejaVu Sans at 12 px. Each must be read exactly and detected under the right category. The header should now say 11 to 15 pixels. The existing cases have to keep passing, so the patterns don't disturb text they already read correctly.